In the note list, each note's emoji is drawn with the ordinary UI font. Emoji with the presentation selector (U+FE0F) therefore come out monochrome or as the wrong glyph, not in colour. They should appear in colour there, the same as in the exercise lists, stats and other views.

NoteListView::paintEvent sets an 18-point scaled font and calls QPainter::drawText for n.emoji in a 26×26 box at x 14. Qt's font fallback does not reliably pick the colour emoji font for sequences such as a character followed by U+FE0F, keycaps, or joined sequences. Those sequences come out as text glyphs or as boxes. The shared EmojiText::draw helper works out which runs need the colour font and draws them through a text layout. Other views are moving to it as well, so the cleanest fix is to route this one call through it with the same rect, alignment and font. Patching the font family locally would miss mixed strings and would drift from the rest of the code.

Only the emoji cell changes. The title and preview text that follow stay on plain drawText. That text could also hold emoji, which is probably worth a look later. A test should check that an emoji with U+FE0F renders through the colour family, and that a plain emoji or an empty string still draws centred, as before.